The editor's data grids can only be driven with the mouse and toolbar. Today they cannot add, delete, append, cancel or post rows from the keyboard. Insert should add a row. Ctrl+Delete should delete the current row, with the list asking first. Down on the last row should append a new one, but not a second one while the new row is still untouched. Esc should cancel the row's pending edit and Enter should post it. An open cell editor should keep its own keys. Any failure should be reported to the user instead of escaping the key handler. Separately, after a list is reopened, the grid loses its column titles, widths and hidden columns, and these should come back every time.

Right now BindGrid only sets the dataset as the model and keeps the current rows in sync both ways. A row change the list refuses is put back through a deferred SelectRow. Nothing handles keys, so Insert, Delete, Esc and Enter fall through to QTableView's default behaviour, which knows nothing about the list's append, delete, cancel and post commands. The grid's look is applied by PrepareGrid, which callers run at set-up time. The main form's IdleCheck, for example, runs it over MainGrids(). When the list is reopened, the model resets with new fields, and nothing reapplies titles, widths or hidden columns.

For keys I'll install an event filter on the grid in BindGrid and parent it to the grid so it lives as long as the grid. Subclassing QTableView would force every form to change its widget type. A shortcut or QAction would fire even while a cell editor has the focus. The filter acts only when QApplication::focusWidget() is the grid itself. That way an open line edit or date picker gets its keys first, and anything it passes on is ignored. The delegate is getting its own Delete handling on the date picker, which fits this rule.

The edge cases are in the conditions. If the list cannot be modified, every key goes to the default handling. Insert needs no modifiers, and Delete needs exactly Ctrl. I strip the keypad modifier so the number-pad Insert and Down still count. Ctrl+Delete on an empty list is consumed but does nothing. Down appends only when RecNo equals RecordCount minus one. If the state is already dsInsert, I swallow the key so an untouched new row is not followed by another. Esc and Enter act only while the list is editing; otherwise they keep their usual meaning. That matters most for Enter, so that F2 still opens an editor. The list's commands can throw, for example when a post is refused or a delete fails. The filter catches std::exception, hands e.what() to an optional onError callback and consumes the key. A throw must never reach Qt's event loop. I also want to keep the comment's claim accurate that the list asks before deleting; whether Delete() itself prompts still needs a look.

BindGrid gains the onError parameter with an empty default, so existing callers still compile. The header comment should list the keys and describe onError. For the column look, I'll connect the dataset's modelReset to PrepareGrid(grid). Then every reopen restores the look, whoever triggers it, and callers no longer need to remember to do it. Calling PrepareGrid more than once has to be harmless. Since IdleCheck already repeats it, it probably is.

A test should check several things. Insert appends and Ctrl+Delete deletes on a modifiable list, and both are ignored on a read-only one. Down on the last row appends exactly once. Esc cancels and Enter posts only while editing. Keys pressed while a cell editor has the focus do not reach the filter's actions. A throwing Post calls onError and the key is consumed. After the model resets, hidden columns and titles are reapplied.